When writing an unpacked output file fails part-way, the half-written file has to go. Deleting it by its name is not good enough: by then the name may lead to a different file or a link. Only the exact file the unpacker created should be removed.

The pieces I need already exist. sec_CreateExclusiveAt creates an output relative to a held directory. sec_OpenAt opens a name relative to a held handle. sec_FileIdOf gives a handle's id and attributes, and sec_DeleteByHandle deletes through a handle. What is missing is one step that ties them together against a recorded SecFileId. A plain delete by name checks nothing and could hit whatever now sits at that name. Checking first and deleting by name afterwards leaves a gap between the two. So I open the name once, relative to dir, with DELETE and attribute access, sharing nothing, and with FILE_NON_DIRECTORY_FILE. Through that same handle I confirm it is not a reparse point and that its id equals the recorded one, then delete through it.

Edge cases: a null name, or one that fails the CP_ACP conversion with MB_ERR_INVALID_CHARS, returns 0. Because I share nothing, the open fails while anyone else holds the file, including the writer's own handle. The failure path probably has to close or reopen that handle first, and the caller still needs a look. The header comment for sec_CreateExclusiveAt changes too, to say it shares delete. Tests should check that a matching file is deleted. They should also check that a file with a different id, a link at the name, an open file and a directory are all left alone and give 0.